The gateway benchmark reads the whole input file into one buffer before it parses any lines. On large inputs the read and the parse become separate passes over memory, and the data has left the cache by the time it is parsed. The benchmark should read and parse the input together in bounded pieces, and the one-shot whole-file byte reader in the bench data header, which then has no users, should go away.

Right now `bench::readBytes` opens the file, runs `fstat` to get its size, allocates an uninitialized buffer of that size, and loops `read` to fill it. The benchmark's `runOnce` calls it and times it as a separate "read" phase, then walks the whole buffer with `memchr` to find lines. So the buffer grows with the input, and every byte is touched once on the way in and again when parsed, well after it was written. I plan to move reading into the benchmark itself. It will use one fixed 256 KiB buffer. A helper adds all complete lines in the buffer and returns the length of the unterminated tail, which gets moved to the front before the next read.

Once that works, `FileBytes` and `readBytes` have no callers. I'll delete them from the header and the source, along with the includes only they needed: `<cstddef>`, `<memory>` and `<string_view>` here, and the POSIX and errno includes in the source. `readFile` stays. I should still grep for other uses. The edge cases matter most. At EOF, a final line with no LF needs an LF appended; that fits because the kept tail is always shorter than the piece. A single line that fills the whole piece must raise an error instead of looping forever. EINTR gets a retry. The benchmark also drops its "read" phase. A test should feed input that ends without a trailing LF and lines that span piece boundaries, and check the basket matches a whole-file parse.